In the RTF reader test table of small documents, the trailing comment on the broken-hex-escape case is not aligned with the comments on the neighbouring rows. The table should read as a consistently formatted block so formatter runs stay clean and reviews stay easy.

In TextOfSmallDocuments, the table pairs RTF inputs with expected text. Several rows carry trailing comments. The row for the broken hex escapes puts its comment two spaces after the entry. The next row, the negative \u case, has a longer entry, and its comment sits two spaces after that. The usual formatter convention aligns trailing comments on consecutive lines into one column. So the broken-hex row is the outlier, and a formatter run would probably flag or rewrite it.

I only pad the shorter row's comment out to the column of the one below it. That matches what the formatter itself would produce, so it should stay stable on later runs. Changing the longer row instead would fight the tool. Nothing in the input strings or expected outputs changes, so the test still pins down the same behaviour. No other code needs to change.